The test harness captures a child's output through an anonymous temporary file that is read back only after the child exits. This ties every run to a writable temp directory and to a read-back step that can fail on its own. It also keeps a separate helper for driving the prefix's Wine server with a single option. I want run to collect output straight from the child while it runs, with no temporary file. I also want the Wine server helper and its declaration dropped, so the harness has fewer moving parts to maintain.

Today run opens an anonymous file with std::tmpfile, hands its descriptor to execute in the forked child, and waits for the child with waitpid. Only then does it seek back to the start and read everything into output, after which it closes the file. runUnderWine and runWineServer share a small anonymous-namespace function, setWineEnvironment, which sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. runWineServer then runs the wineserver binary found next to wine64 with one option.

I'm replacing the file with a pipe. The child closes the read end and writes into the write end. The parent closes its copy of the write end, reads until EOF, closes the read end and only then calls waitpid. The order matters. If I waited first, a child that writes more than the pipe can buffer would block forever. Reading first also handles fork failure: with the parent's write end closed, the read hits EOF immediately, and the child < 0 check returns -1 as before. A failed pipe call returns -1 just as a failed tmpfile did. Once the file is gone, cstdio is no longer needed.

One edge case needs a careful look. The old comment says a Wine server started by the child inherits its output, and that it keeps the descriptor open after the child is gone. With a pipe, EOF comes only when every holder of the write end has closed it. So I still have to check how the prefix and its server are brought up now, and make sure runUnderWine callers aren't left waiting on a lingering server. That is the one behavioural risk of going back to a pipe.

With runWineServer removed, setWineEnvironment has a single caller, so I'm folding its three setenv calls into runUnderWine. The declaration and its comment in the header go as well. Any caller of runWineServer, probably in scenario setup or teardown, needs finding and updating. A test should pin down several things: output larger than one pipe buffer comes back whole without hanging, the exit status and the 128 + signal mapping are unchanged, and a Wine invocation returns promptly with its complete output.